Every form opens lower on screen than its layout says. The main window and the other screens treat the stored position as the place for the outer window frame, not for their content. Each form's content area should land exactly at its stored position.

MainWindow sizes itself to the client rectangle plus the menu bar's sizeHint height, then calls move(client.topLeft()). Qt's move positions the frame, so the window manager's title bar takes the stored point and the content is pushed down. The other screens (ContentsScreen, MembersScreen, ControlPanel) make the same mistake with move(twipsPoint(...)). Adjusting each twips value by hand would not work, because the title bar height depends on the platform and window manager. So I am moving every form onto one shared helper, placeClientArea, which positions a widget's client area at a point. Its handling of frame margins, which may not be known until the window is shown, still needs checking.

The main window has an extra wrinkle. In the form layout the menu bar belongs to the frame, and the given rectangle is the MDI area below it. In Qt the menu bar sits inside the client area. So I take the menu height once, use it for the resize, and place the client area that much higher. A test should check that, once shown, the area under the menu bar starts at client.topLeft(), and that each other screen's content starts at its twips point.